The Window menu has no way to edit the sound tables (tones.wdt). Today the game only plays the tones.wdt that sits in the program folder. A project cannot carry its own tones, and exports always copy the program's file. I want a tone editor that opens from the Window menu in a window of its own. It should edit the project's own tones.wdt, starting from the program's copy when the project has none yet. Saving should take effect in the running game at once. Quitting with unsaved tone changes should ask first, the same way the map editor does.

The dev windows object already hosts a map editor view and a pattern editor window. The pattern editor is created lazily in EditSheet, is torn down in the destructor, gets events in HandleEvent and is painted in Draw. The main menu's actions are wired as lambdas on the menu object. For example, showPatternEditor either shows the sheet editor or opens the sheet dialog. Nothing like that exists for tones. The menu probably already exposes a showToneEditor slot, or will gain one alongside this. In the shell, the quit check asks about an unsaved map, through UnsavedMap and SaveMap, and about unsaved moves, but not about tones.

I'll model the tone editor on the pattern editor window rather than making it an overlay in the main window. It holds a toneEditor_ unique_ptr, and EditTones creates it on first use and returns false when headless. The view needs the sequencer to audition notes, so I point view.synth at SoundManager().Sequencer(). While notes are auditioned, the editor sends its tables to the engine. Once the file is saved, and again when the window closes, the engine's tables should go back to the project's. So both the saved and closed callbacks call ProjectTones()->Reload() when a project-tones object exists. Every time Open is called I work out the target: the project file's parent folder when one is loaded, otherwise ProjectDir(). TProjectTones::ProjectFile(folder) gives the path, and ProgramDir()/tones.wdt is the source for a file that doesn't exist yet. The window's Open is documented to refuse replacing tables that have unsaved changes, so switching projects with a dirty editor returns false instead of losing edits.

For the close prompt I expose UnsavedTones, which returns the editor's path in UTF-8 only when it is loaded and dirty, and SaveTones. SaveTones succeeds trivially when there is no editor or nothing is dirty, and otherwise runs TToneCommand::kSave on the view. The shell generalises its map prompt into EditorMayClose, which takes a name and a save callback, and chains the map editor first and then the tone editor. The shell also owns the TProjectTones instance: it loads the program tones at start and switches to the project folder whenever projectChanged fires.

Order matters in a few places. The destructor resets toneEditor_ before sheetEditor_ and before the screen hooks are cleared, so its window and ImGui layer go away while the rest of the dev UI is still alive. In HandleEvent the tone editor goes after the sheet editor and before the menu view, because it only claims events for its own window ID. Draw paints it after the sheet editor. The exporters change too: ExportedTonesFile prefers the project's tones.wdt over the program's, so a game exported with custom tones ships them.

Tests should check that EditTones returns false headless and that UnsavedTones is empty with no editor. They should also check that the path chosen for a loaded project sits beside the project file, and that SaveTones returns true when nothing is dirty. On the export side, a tones.wdt in the project must win over the program's, and with neither present nothing is copied.